The main window, the sheet window, the about box and the four statistics windows still carry opaque names such as TMDI, TChild, TDlgInfo and TStat01 to TStat04, and some status bar members are just v1_ and v2_. Everywhere else the code uses descriptive French names, so these stand out and make the menu code and tests harder to read: nothing in TStat02 says it is the per-test window. I want each of these classes and members to have a name that says what it is, with no change in behaviour for the teacher.

This file holds the main window's menu construction: CreerMenus calls CreerMenuFichier, CreerMenuFenetre and CreerMenuOutils. The File menu hooks aboutToShow to MajMenuFichier and, for the student records entry, casts the active child to TChild before calling FichesEleves. The Window menu rebuilds its list of windows in ListerFenetres, dropping every action from index 5 onward. The Tools menu's "À propos" entry builds a TDlgInfo on the stack and runs exec. All of it is written against the TMDI class name.

The problem is only naming. TMDI describes the Qt mechanism, not the role. TChild is an English word for what is really a sheet window. TDlgInfo and TStat01 to TStat04 are abbreviations or numbers. So I am renaming TMDI to TFenetrePrincipale, TChild to TFenetreFeuille and TDlgInfo to TDialInformation. The statistics windows become TStatEvolution, TStatDevoir, TStatMoyennes and TStatBilan, matching the order the "Ouvrir les 3" comment gives (evolution, test, averages) plus the report. In the status bar, v1_ becomes boutonsStat_ and v2_ becomes periodeAffichee_.

I considered keeping the old names as aliases so that fewer files have to change at once. I am rejecting that, because two names for one class would keep the confusion the rename is meant to remove. I am doing a full rename in one step, so the compiler lists every leftover use.

In this file, the spots that need care are the ones where the class name sits inside an expression rather than a declaration. The member pointers passed to connect, &TMDI::MajMenuFichier and &TMDI::ListerFenetres, must name the new class. Otherwise the file still compiles only if an alias happens to exist, and without one it fails. The dynamic_cast in the FichesEleves action has to target TFenetreFeuille. If it named a type the active child is not, it would quietly return null and the menu item would do nothing, so I want to check every cast by hand. The Window menu logic, its index 5 cut-off and the reverse minimise loop stay as they are.

Outside this file, the constructor and destructor, CreerBarreEtat, MenuExporterClasseur, MenuOption and the tests that create the main window and cast its children all need the same renames. The headers declaring these classes must be renamed to match. The constructor also gains a setObjectName call, which probably makes the window easier to find by name. The existing tests should keep passing unchanged apart from the names, and that is what I want them to confirm. The first recovery test still finds a sheet window as the active child. The statistics test still gets four children in order and a report window as active after Bilan. A failed cast would show up there as a null pointer, so those assertions are what guard the rename.